When Karrowen leaves full screen, the window does not return to where it was before. The window manager restores its own idea of the size and position, and sometimes does so a moment after the switch. The window can end up somewhere else or at a different size. The same problem shows up across a relaunch. If the game relaunches while in full screen, the successor is told the full-screen geometry, so turning full screen off afterwards has no sensible windowed place to go back to. Leaving full screen should always put the window back at the exact position and size it had before.

Today setFullScreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. It remembers nothing about the window before the switch. toggleFullScreen reads the window flags and flips them. addRelaunchOptions takes the current position and size and writes them into windowGeometry, along with a fullscreen bit. So when a relaunch happens in full screen, the geometry passed on is the desktop-sized full-screen window. When the window leaves full screen, whatever the window manager decides wins, both in this process and in a successor.

The fix starts with remembering the windowed rectangle in a member, windowed_. I fill it in just before going full screen, from SDL_GetWindowPosition and SDL_GetWindowSize. There is also a second source for it. When the window is created from handed-over geometry and that geometry says full screen, the x, y, w, h passed in are the windowed place recorded by the predecessor. I store those as windowed_ at creation. Then addRelaunchOptions can write windowed_ instead of the live full-screen geometry whenever it is in full screen and windowed_.w is greater than 0, so the windowed place survives any number of relaunches.

On leaving full screen I apply the stored size and position right away, but that alone is not enough. The window manager may apply its own restore after SDL_SetWindowFullscreen has returned, and overwrite mine. I could try to detect that restore exactly, or wait a fixed delay before setting the geometry once, but neither is reliable across window managers. Instead I open a short window of time, restoreUntilMs_, set to RealMilliseconds() plus kRestoreMs, which is 1000 ms. During that window, any SDL_WINDOWEVENT_MOVED or SIZE_CHANGED event puts the stored place back. restoreWindowedPlace only calls SDL_SetWindowSize or SDL_SetWindowPosition when the current value actually differs. That keeps it from feeding back into itself through the events it causes. Going into full screen clears restoreUntilMs_ to 0, so a quick toggle back on is not undone.

There are several edge cases. setFullScreen now returns early when the requested state already holds. Without that, asking for full screen while already in it would overwrite windowed_ with the full-screen rectangle. restoreWindowedPlace also does nothing while in full screen or while windowed_ is still empty. Empty means a window that started full screen on its own, without handed-over geometry. In that case nothing is forced and the window manager's choice stands. A user who drags the window within the second after leaving full screen will have it snapped back. That window is kept short to limit this. I also pull the flag test into isFullScreen so that toggleFullScreen, setFullScreen, addRelaunchOptions and the restore code all read the state the same way.

Other code that reads windowGeometry on the next launch probably already parses the five fields and handles the full-screen bit. That parsing is what reaches the constructor's handedOver path, but it still needs a look to confirm the x, y, w, h it passes through are the ones now stored as windowed_.

A test should cover several cases. Switching to full screen and back should land on the original position and size, even when a move or resize event arrives inside the restore window. A relaunch from full screen should emit the pre-full-screen rectangle with the bit set to 1. Asking for full screen twice must not lose the windowed place. Events after the restore window expires must be left alone.